The console's `panel` listing keeps its own private table that maps the field names usb, state, call and audio to their panel control IDs. Any other code that needs the same name-to-control mapping has to copy it, and the copies can drift apart. I want one shared definition of the named panel fields that the console and other code both use, so their names and controls always agree.

Right now console.cpp includes the panel layout header only so it can build a file-local `kFields` array of `NamedField` entries. The array pairs "usb", "state", "call" and "audio" with IDC_USB_NAME, IDC_DONGLE_STATE, IDC_CALL_STATE and IDC_AUDIO_STATE. `ShowPanel` walks that array and writes "panel <name> <text>" for each control. Because the table sits in an anonymous namespace, nothing else can reuse it. Any other code that needs to resolve field names, probably including the `panel` command's parsing, has to duplicate the mapping.

I'll move the struct and table into a new shared header under app/console, named `NamedPanelField` and `kNamedPanelFields`. That header takes over the panel_layout include. console.cpp then only iterates the shared table, and its output format stays exactly the same. I prefer this to adding a lookup method on `CConsole`, because a plain constexpr table stays usable by non-console code. A test should check that `ShowPanel` still prints all four fields in the same order with unchanged names and text. Any other callers that build their own name table still need checking so they can switch to the shared one.